At the 840 px wide main window, the firm, unit and bank lists on the start screen are wider than the area they get. Their last columns are cut off, and the user has to scroll sideways to read account numbers and the other right-hand fields. Every column of these lists should show in full beside the vertical scroll bar, and company, unit and bank names of 30 characters should still fit.

Today `buildFirmePage` gives ListaFirme columns of 40, 250, 150, 120 and 160 px, which is 720 in all. `buildBankePage` gives ListaBanke 40, 340, 120 and 200, which is 700. ListaJedinice has a 340 px name column before its address, place and code columns. At 840 px the list beside its vertical scroll bar has room for about 690 px, so these lists spill over and a horizontal scroll bar appears. I want each list's columns to add up to 690. I take all of the excess from the name columns. The others hold short, fixed-form data: numbers, place names, account numbers, codes. Those already have little slack, while the name columns are far wider than a 30-character name needs. So NAZIV FIRME drops to 220, NAZIV JEDINICE to 300 and NAZIV BANKE to 330. I'll leave a comment stating the 690 px budget and the 30-character floor, so later edits keep both.

I'd rather not make the window wider or stretch the last section. The rest of this round fixes other lists at 840x600, and a stretched section would still clip when the fixed columns overflow. The risk is the font. 220 px for 30 characters depends on the default font's metrics, so I should check it with a wide name. A test should pin down two things: each list's column widths sum to at most 690, and a 30-character name measured with the list's font fits its name column.